The first page of the collection import wizard sets its captions and its disk-space warning from bare numeric UI string ids. They are local constants such as 681, 761 and 1057, and its message box uses a literal 0. These numbers repeat ids already kept centrally, for example the Next button id that other wizard pages also use, and they say nothing about which text they mean. The dialog should look up its strings and message by the project's shared named identifiers, so that ids cannot drift between pages and a reader can see what each caption is. The text the user sees must not change.

CKarbarD1 keeps a small anonymous namespace of integer ids for the texts it shows. There is kUiAddFiles = 681, kUiAddCollection = 682, kUiAddTo = 683, kUiReplace = 684, kUiSelectPath = 495, the three label ids 766, 687 and 688, kUiNext = 761, and kUiCodingShortage = 1057. OnInitDialog passes each one to vlm::kit::uiString. Yet the Cancel and Help buttons already use vlm::ui_string::kCancel and kHelp, so the dialog mixes the two styles. RestoreCollection builds its shortage text from 1057 and then calls m_services.ask(0, text), where 0 means "show the given text". Nothing ties these numbers to the central tables. The other wizard pages define the same ids again, with 761 for Next and 1057 for coding space, each under its own name.

I plan to swap every local constant for its named entry in vlm::ui_string. These are kAddFiles, kAddExistingCollection, kAddToInstalledCollection, kReplaceInstalledCollection, kSelectPath, kRestoreFolderOfInstalledBooks, kWhereNewBooksComeFrom, kWhatBecomesOfCollection, kWizardNext and kFolderNeedsSpace. The literal 0 passed to ask becomes vlm::message::kGivenText, so the file needs to include the message numbers header. I will delete the three local constexpr lines and keep kCaption = 51, which is a dialog caption number and not a UI string id. One option is to keep the local names and define them from the shared constants. That would still leave a second set of names in every file, which is the duplication I want to remove. So I will use the shared names directly, as Cancel and Help already do.

The main edge case is that each name must carry the same value the old number had. If kFolderNeedsSpace were not 1057, the warning would show other text, and formatChecked might then reject the two arguments, the folder and the size in megabytes. The same is true for kGivenText against 0. I also need to check that the ui_string names are reachable here, since the file uses vlm::ui_string::kCancel and the header that declares it probably comes in through an existing include. The free-space branch stays as it is. It still appends kFreeSpaceUnknown when freeBytes gives nullopt, and it still returns 0.

This belongs with the same cleanup in the other import wizard files. In the second page's column caption arrays, in the checking page, and in the core collection writer, the messages 0 and 14 and UI ids such as 815 and 837 get named entries too. That means the central headers must already define every name I use, or define them in the same change. I should also grep for other places that still use 1057 or 761 without a name.

A test should compare the text each control gets after OnInitDialog with what the old numeric lookups returned. It should run RestoreCollection with a freeBytes stub that reports too little space, and with one that returns nullopt. It should then check that the asker gets message number 0, with the formatted folder and size and the unknown-space line added in the nullopt case, and that the function returns 0.